Users who write GSK-2011 the short way, "GSK" or "ГСК", get "unknown system" from the tool. They should land on GSK2011 the same way "ГСК-2011" and "Geodezicheskaya Sistema Koordinat 2011" already do. Short names are how people write it in practice, and refusing them makes conversions fail for no good reason.

The system alias table maps the names people actually write to catalogue system names, such as "СК-42" and "Pulkovo 1942" to SK42. For GSK2011 it holds only "ГСК-2011" and the long transliterated form, so the bare "GSK" and "ГСК" resolve to nothing. The fix is to add those two aliases next to the existing GSK2011 rows and raise the std::array size from 20 to 22. If there are more rows than the size, the build breaks, so the two have to move together.

The other way would be to make a prefix or fuzzy match treat "GSK" as GSK2011. That risks catching unrelated names. An exact alias is explicit and keeps "МСК-50" from reaching GSK, and the new tests expect "МСК-50" to name no system. Tests should check that "GSK" and "ГСК" resolve to GSK2011 with no zone or EPSG code, and that a CLI convert between GSK and GSK2011 runs in either direction. I still need to check that the lookup folds case, so "gsk" also matches.